Pasting, dropping or committing text from an input method into a single-line text box misbehaves. Characters go in one at a time. When one is refused, whatever came before it stays in, so the box is left holding half a value. Line breaks and tabs simply disappear, gluing words together. A character the data files cannot hold only gets a beep, with no explanation. Each character is also a separate change of the text.

A pasted or dropped value should be taken whole or not at all. Line breaks and tabs should become blanks. The value should be cut to the typing limit. A refused character should be named in a message, and a refused drop should leave the box exactly as it was.

Today `incolla` first runs `alTasto` on 22, the Ctrl+V character, and then `scrivi` feeds the text through `alTasto` one character at a time. `scrivi` skips anything below 32 or equal to 127. A refusal ends the loop, and so does a character outside Windows-1252, which only gets `QApplication::beep()`. Each character that passes goes in through `inserisci`, which does `insert` right away. The limit is checked per character against the text minus the selection. A size check after each insert catches a change rule that put the box back. So a refusal midway leaves a partial value in the box, every character is its own text change, and the user is never told which character was the problem.

I want the whole value vetted first and inserted once. I'll add a `vaglia` step that takes the target span from inizio to fine. It runs the text through `TestoSuUnaRiga`, so each line break and tab becomes a blank, and checks every character. A control character is refused with `AvvisoCarattere` before `alTasto` ever sees it. So is a character outside `ansi::ammesso`, while a character zeroed by `alTasto`, or any once the box is read-only, is refused with `alTasto`'s own warning and no message of the box's. The accepted characters are collected, the result is truncated to `m_limite` minus the text kept around the span, and the step returns `std::nullopt` on any refusal. `immetti` then puts the result in at the selection or caret in one step.

I considered keeping the per-character insert and undoing on failure. That would still fire several text changes and muddle undo, so vetting before touching the box is cleaner. Key rules that look at the box's text would now see stale text during vetting. For them I expose `testoInIngresso`, which gives the prefix, the accepted characters and the suffix while vetting and the plain text otherwise. The `alTasto` callbacks that read `text()` probably need to switch to it.

There are several edge cases. `alTasto` may show a dialog that destroys the box, so I hold a `QPointer` and bail out if it goes null. `m_inIngresso` must be cleared on every exit path. Ctrl+V still reaches `alTasto` as 22 and pastes only if kept, while Shift+Insert, the context menu and the middle button paste directly. A drop that is refused must hand back the selection the user had. QLineEdit's drag handling moves the caret, so I'll record the selection and cursor in a new `dragEnterEvent`, with `m_cursore` at -1 meaning nothing is kept. `incolla` disappears, and its callers need a look. The notes box wants the same all-or-nothing rule, and the check of registry records should match what each box now lets in.

Tests should pin down several things. A paste containing one refused character leaves the text and selection untouched and shows a message naming that character. A multi-line paste arrives with blanks in place of CR LF, CR, LF and tabs. The limit cuts the tail rather than refusing the value. An accepted paste fires `textChanged` once and undoes in one step. A Ctrl+V zeroed by `alTasto` does nothing. A refused drop restores the earlier selection. Text written by the program stays uncut.